In the state cache config table, FindDVPortByLsp and FindVifByLsp each repeat the same steps: look up a logical switch port's cached attachment property and parse it into a port config message. Any further lookups by port would copy this again. The lookup should live in one place so new callers get the same behaviour.

Today FindDVPortByLsp and FindVifByLsp each take `_mutex`, declare a local StateCacheRecord, and call FindDesired with Property::LSP_ATTACHMENT. They then parse `record.value` into a tv::LogSwitchPortConfigMsg and return false if either step fails or the wanted attachment field is empty. Only the final field check differs. I'll pull the lookup-and-parse into a private const helper, FindAttachment, that returns true only when the property is cached and parses cleanly. The header needs to include the tolvar config proto so it can declare the helper with the fully qualified message type.

The helper takes no lock itself. Both callers already hold the recursive `_mutex`, and FindDesired is probably safe to call under it, but I still need to check the locking for any future caller. Behaviour should stay the same, including that a parse failure reads as "not found". Tests should check that an LSP with a cached attachment returns the dvport and vif IDs, and that an LSP with a missing or unparseable attachment, or an empty ID field, returns false and leaves the output untouched.